The Qt build's menu bar does not expose most of the editor's commands. The Edit menu offers only Undo, Redo and Remove Image. Cut, copy, paste, delete, select all, group, ungroup, mirror, invert colors and colors-from-image can't be reached from it. There are no Select or Layer menus for choosing tiles by kind or by layer. The File menu has no New Tab, and the View menu lacks the 3D view and hugging-square toggles. Users need these commands in the menu bar, and the Select and Layer menus should reflect the current window's tiling whenever they are opened.

Application::buildMenuBar declares the menus as a static table of titles and items, then adds each to the bar and fills it with fillMenu against the window's controller. Today the menus are File, Edit, View, Tools and Help. Edit holds only Undo, Redo and Remove Image, so the editor's cut, copy, paste, delete, select all, group, ungroup, mirror and invert commands have no place in the menu. The static items are easy to add. I add Cut, Copy, Paste and Delete, plus "Paste and Add" on the same paste selector with tag 1, since the editor's paste(senderTag) takes 1 to mean adding to the tools. I also add Select All, Group, Ungroup, Mirror and Invert Colors, and "Colors from Image" on changeColors next to Remove Image. New Tab goes into File, and 3D View and Hugging Square go at the top of View.

Select and Layer are different. Their contents depend on the tiling: the tile kinds and their orientation classes, and the layer indices present. A static list can't describe them. The editor gains updateSelectMenu and updateLayerMenu, which append EditorMenuItems built from the tiling. I enter both menus with empty item lists and hook QMenu::aboutToShow to rebuild them every time they open. Building once at window creation would go stale as soon as tiles are added or removed.

In the rebuild I delete the old direct-child submenus with deleteLater and then clear the menu. clear() removes the actions but not the QMenu children that earlier submenus created, so without this step they would pile up on every open. A later test checks this by opening twice and expecting one top-level action both times. The lambda must not keep the window alive, so I capture a weak_ptr from controller.weak_from_this(). If the window is gone or has no editor, the menu stays empty. The items are converted with menuItems and filled against the locked window. I include EditorActions.h for menuItems.

The lifecycle test should now expect the titles File, Edit, Select, Layer, View, Tools, Help. On an example window, after aboutToShow, Select should hold one submenu whose first entry is "All", and a second open must still give one entry. Layer should hold one action per distinct layerIndex among the tiles, with the first labelled by the lowest index. In Edit, Paste should be disabled while nothing is copied (reset MultiShape's current clipboard first), and Group should be enabled. Validation of those depends on how the editor reports enablement, which still needs a look.